The Qt dialog view can only build labels, status text, plain and password edits, push buttons, check boxes and list boxes. The settings pages (general, advanced and the like) and the property sheet that holds them need more: radio-button groups, drop-down lists, number edits with up-down arrows, edits that report every keystroke, titled group boxes, and a tabbed page selector. Without these, those pages cannot be shown under Qt. Please support them through the existing DialogView calls, with the same behaviour the scripted test view has. Values the controller sets must not be mistaken for changes made by the user.

Today `QtDialogView::make` switches over only Label, Status, Edit, Password, Button, DefaultButton, Check and List, and every widget is parented to `dialog_`. `set_text`, `text`, `check` and the list calls only handle QLabel, QLineEdit, QAbstractButton and QListWidget. The template enum now carries Radio, Combo, Spin, NotifyEdit, Frame and Tabs, and `qt_control` gains `group` and `page` fields. DialogView now has virtual `set_range`, `set_position` and `position`. The base `position` parses the control's text, and the base `set_range` does nothing. So I need to build each new kind and route the existing calls to it.

The hard part is telling user actions from controller actions. A page's `init` fills a combo, selects an entry and sets spin values. If those calls raise signals that reach `controller_.command`, a page like general would call `psheet_changed` before the user has touched anything. I handle this in two ways. First, each programmatic setter on a combo, spin box or tab widget sits under a QSignalBlocker. Second, wherever a signal can only come from the user, I connect to the user-only signal: `activated` for combos, `textEdited` for the notifying edit, `clicked` for radios. QSpinBox and QTabWidget have no user-only signal, so I use `valueChanged` and `currentChanged`. These still fire while the table is being built, for example when the first tab is added. For those I add a `started_` flag that `run` sets just before `controller_.init`, and a `notify` helper that forwards a command only when `started_` is set and `ended_` is not.

Radios share a QButtonGroup per `group` value, created on first use in `groups_`. An exclusive group will not let a checked button be unchecked, but the controller may legitimately clear all radios. So `check` turns exclusivity off around `setChecked` and then turns it back on.

A Spin control has two ids: its own and the up-down's, which is given in `group`. I register the QSpinBox under both in `controls_`, so `set_range`, `set_position` and `position` work whichever id the page uses. `position` returns the spin value directly and falls back to the base parser for any other widget. A QSpinBox already clamps to its range, which matches what ScriptedView's `position` does with a typed number. `set_text` on a spin box sets its value from the text, and `text` reads `cleanText`. `text` on a combo returns the current entry, and `set_text` on a Frame sets the group box title.

For Tabs there is one QTabWidget per dialog, held in `tabs_`. A control with `page = k + 1` goes on page k. A `page(k)` helper adds empty tabs until page k exists, and it returns `dialog_` when there are no tabs or k is negative. That keeps a template working if its controls come before the Tabs entry. `list_add` on the tab widget names the next page and creates it if needed. `list_clear` resets the title counter, and `list_select` and `list_selection` map to the current index. To keep the parent choice consistent, I hoist `int id = c.id` out of the Button and Check cases and pass `parent` to every widget constructor except the tab widget's.

A test should check several things. Running `init` must produce no `command` calls, even with combo, spin and tab changes. A user pick on a combo, a radio click or an edit keystroke must produce exactly one command. `check(id, false)` must clear the checked radio in an exclusive group. A spin set through the up-down id must read back through the edit id, clamped to its range. Tab titles from `list_add` must appear in order, and controls must land on the right pages.